The print designer has three faults. The edit switch starts out light green when it should show the standard face, like the move buttons beside it, and turn light green only while editing. The red dashed box around the logo is drawn from the stored logo position, so it can sit in the wrong place on the page. The print setup window opens even when the layout's paper cannot be put on the printer. In that case the user should get the "custom paper not found" message and the window should not open.

In the constructor, Cmd gets the ToolGreen stylesheet right after it is created. That makes the switch green before any editing starts, while the move buttons use the default face. I will drop that initial stylesheet and leave a note that the green face belongs to the editing state only. Whatever turns editing on and off probably already sets and clears ToolGreen, but I need to check that toggling back to non-editing really restores the plain face.

decorate() builds the logo box from e.LogoLeft and e.LogoTop. The engine now lays pages out through drawn values: drawnPaperW, drawnLeftMargin, drawnTopMargin and drawnDesignWidth. Myprn::toPixel and toLayout also use those drawn margins and design width, so the stored raw fields no longer match where things are painted. I will take the box's origin from e.drawnLogoLeft() and e.drawnLogoTop(), add logoSize() to it, and map both corners through toPixel. That keeps the outline on top of the logo that is actually drawn.

For printSetup(), the engine has SelectTemplatePaper(), which returns an optional PaperForm, and PaperRefused(), which gives the message. Myprn already uses PaperRefused in layoutPages and both in PrintPages. Before building PrintSetupDialog, I will try to select the paper. If that fails, I show PaperRefused's text, style and title through MsgBox and return without opening the dialog. Because the check comes after the printer, orientation and margin snapshot but before exec, nothing changes state. Tests should pin three things: the switch starts without a stylesheet, the logo box follows the drawn position, and the setup window is not opened when the paper is refused.